Several card-state behaviours in the app model either are not pinned down by tests or do not yet hold. Eject can be asked while a listing of the card is still walking its folders, and the unmount then fails as busy. The access-time note can outlive the check or volume it was about. A saved result opened while its card was absent does not reassess the card once one is mounted at its place. A file rewritten with its old time put back can go unnoticed. And "changed since this check" can count again files that the byte-by-byte pass already reported as changed while reading.

The model test file already drives most of these flows through the harness. `ready`, `checkTo` and `restartedWithSavedCheck` set up common states. The `addedSince` test builds a model that checked the card safe to format, with or without the "6E1F-0A0B" volume UUID, and waits for one history entry. The new saved-card test needs that same state, so I will move the setup into a shared helper. Because `QTRY_COMPARE` returns from the enclosing function on failure, and the helper returns an `AppModel&`, I will wrap the history wait in an immediately called lambda.

For eject, the risk is timing. `lookAtCardAgain` starts a listing that holds the card's folders open. If `ejectSource` goes straight to the ejector, the unmount fails as busy. What I want is for the model to show `ejecting()` at once but not ask the ejector until the listing is back. The harness needs a listing gate it can hold and report as walking, and the fake card-change lookup should pass through that gate so a held listing really stalls. The test holds the gate and asks for eject. It checks that the ejector has not been asked after a short wait, then releases the gate and expects exactly one request for the card.

The access-time note must be about what is being done now, to the volume now mounted. It starts empty when a check begins and appears when the verifier first reports `CardAccessTimes::otherOwner`, while the phase is still Checking. It stays in the results. A second check of the same card (remounted read-only in practice) clears it, even though an earlier preview touched a file. A new `noteAccessTimeTouched` brings it back. A change of `mountID` under the same path means another volume, so the note goes. This needs the fake verifier wrapper to forward `setOnCardAccessTimes`.

For a saved result opened while the card is gone, `savedCard` reads `notInserted`. When a volume then appears at the card's path, the same rule used when opening should decide the state: the same UUID gives unchanged, a different UUID gives another, and no UUID on a different mount gives cannotTell. I will make this a data-driven test built on the shared helper.

The "card changed" test gains a case where a file is rewritten at its old size and its mtime restored with `utimensat`. A check that compares only size and time would miss this, so the watcher has to notice the write itself. The expected outcome is the same as for the other changes: not ready to format, and changes counted.

The last case is about what "since this check" means. `readyToFormatOn` needs a check-level parameter so the result can start at standard while the deep pass runs. A file added during that pass first makes the card changed with one addition. When the pass's own report names that file as changed while reading, the state should go back to none, because that change is already accounted for. A later addition counts as one. Removing that addition and an original photo should settle the counts to what is left now, with the verdict still changed. That pins the baseline to the shown check's last look, not to when the card was first chosen.